Two things in the forms layer are missing today. First, a component property such as a tree view's Images cannot name a component on another form. Installer dialogs share their image lists from a pool form, so a value like "ImageListPool.ImageList" has to resolve, be stored in canonical case, and stop resolving once that form is freed. Second, list boxes have no per-item selection. With MultiSelect on, code must be able to read and set Selected[i] and get the selected items in list order. Non-visual components and viewers also need to hear about property changes and form loading.

Today, when Component::SetProperty handles a component-reference value, it accepts only two forms. One is a component of the same form, matched case-insensitively and stored under its real name. The other is the form's own name. Anything else goes to InvalidValue. A dialog's TreeView1 therefore cannot point at the pool's ImageList, even though the pool form is live in the process. I want one more fallback before the error. It asks a helper, FindReference(*form_, t), to find a component on some other live form. The stored value becomes OwnerForm().Name() + "." + Name(), so "imagelistpool.ImageList" comes back as "ImageListPool.ImageList". Bad form names and bad component names still reach InvalidValue. The test probably expects those to throw ConvertError.

Resolving across forms needs a registry of live forms. The simplest one ties it to Form's lifetime. The Form constructor appends `this` to LiveFormList(), and ~Form erases it first, before the backend teardown. Keeping creation order also serves a Screen.Forms-style view. Once a form is gone, lookup has nothing to find, so ReferencedComponent returns nullptr instead of pointing at freed memory. I'm keeping the list, the lookup and the behaviour hooks in a separate components.cpp and only forward-declaring them here. This file stays the model core, and the popup, tray and HTML viewer behaviour doesn't bloat it. ComponentChanged(*this, name) goes near the end of AfterChange, after the built-in reactions have run and before the recreate list. That way a behaviour sees the final state, for example a progress bar's Style switching to marquee. ComponentsLoaded(form) runs at the end of Form::Loaded, after loading_ is cleared and timers are updated.

For list selection I'm adding a selected_ vector of bools next to checks_. Without MultiSelect, no second copy of state is kept. Selected(i) just compares i with ItemIndex, and SetSelected(i, true) sets ItemIndex. SetSelected(i, false) clears ItemIndex to -1 only if it was that item, so deselecting some other item does nothing. With MultiSelect, the vector is resized to the item count on demand. Selecting an item also sets ItemIndex, so ItemIndex names the item last selected. Selected guards against indices past the vector's size, so a list that was never touched reads as all false.

Edge cases: an index below 0 or at or above the item count throws std::out_of_range with "List index out of bounds (i)", matching the wording SelectNode already uses. Replacing Items must drop the stale selection, so AfterChange clears selected_ whenever the changed property is Items. Otherwise old flags would apply to new strings.

SelectedItems walks Items in order and collects those for which Selected is true, so the result is in list order whichever mode the list is in. The Qt backend probably needs to push model selection into QListWidget and report user selection back. That part still needs a look in the backend, along with the HTML viewer and the marquee bar handled by the other behaviours.

Tests should cover these points. A case-insensitive cross-form reference stores the canonical name. An unknown form or component throws. Resetting the pool form makes ReferencedComponent return nullptr. A pool form's own Popup resolves its same-form Images. On the selection side, selecting items 0 and 2 in a multi-select list returns {"a", "c"}, and SetSelected(1, true) is reflected in the widget.